The drawn-symbol catalogue has no picture for painting or styling a plan, so a button or cell for that action has nothing fitting to show. Add a "brush" symbol: a brush over a plan's corner. It should be usable like the other drawn kinds, stay distinct from them, and be documented alongside them.

Symbols() returns a map from a kind name to a lambda that draws on a cairo context. The existing arrows, tiltup and others build their shapes from Poly in unit coordinates, then stroke or fill. I want to add a "brush" entry in the same style and not make a bitmap or a separate drawing routine, so it scales with the requested size and takes the requested colour. The picture has three parts. First an open polyline for the wall corner, stroked at the current width. Then a handle stroked thicker; I wrap it in cairo_save/cairo_restore so the wider line width does not leak into later strokes. Last, a closed, filled head whose tip reaches toward the lower left, near the corner.

The comment listing the drawn kinds in the other file needs a "brush" entry. The test checking that each drawn picture is distinct and reproducible also needs "brush" in its kind list. That test pins down that the new symbol differs from every other kind, especially the wall and arrow shapes it resembles, and that it renders identically on every run.